Constructing a second Terminal while one is live, or while a dalk initialization holds the terminal, should be refused with a clear error instead of setting up a second session over the first. The terminal state and the input decoder exist once per process.

Today the Terminal constructor checks only that standard input and standard output are terminals, and throws std::runtime_error if either is not. After that it initializes the terminal and starts the input thread, with no check for an existing session. A second object would therefore redo the setup over the live one, and share the single input decoder and the signal-restoration state. The session functions probably already keep a "set up" flag that the signal handlers read. I plan to expose that flag through a small internal header as dalk::detail::is_terminal_set_up(). I will check it right after the isatty checks, so nothing is written first, and throw std::logic_error("Terminal(): a terminal session is already live").

I use logic_error because this is a programming mistake rather than an environment failure like the runtime_error cases. The lower-level initialize_terminal() needs its own matching refusal, and the header comment has to say so too. A test should construct one Terminal and check that a second one throws without writing anything. It should also check that destroying the first lets a new one be built.